When a batch of several statements sent to PostgreSQL fails, the error only says that the batch failed, not where. Unless the server reports a character position, as it does for a syntax error, a user running a long script cannot tell which statement was refused: a key violation, a division by zero, or an exception raised inside a function. The error should point at the start of the failing statement whenever the batch's statement boundaries can be known for certain. When they cannot, it should say nothing rather than point at the wrong statement.

The Scanner here already walks PostgreSQL text token by token. It skips comments and quoted text, tracks parenthesis depth, and ends a statement at each ';'. It only uses this to answer one question: does some statement copy with the client? It returns as soon as EndStatement reports one. The driver can count the results that came back before the first error. With that count, the only missing piece for placing the error is the offset of each statement's first token. I would rather get those offsets from this scanner than write a second splitter. Its rules for comments, quotes and backslash escapes would then be the same ones the COPY check relies on.

So I split the loop into a private Scan(stopAtCopy). FindsCopyWithTheClient keeps its early return by calling Scan(true). A new Statements() scans the whole text. It records tokenAt_ at the top of each step, and Token pushes that offset the first time a token is read in a statement. EndStatement clears inStatement_. As a result, an empty statement like a bare ";" adds no start, and a leading comment is skipped, so the start lands on the real first token. A ';' inside a dollar-quoted or quoted function body is already skipped as part of that token. That keeps the function-with-semicolons case correct.

The answer must be withheld whenever the server might split the text differently. A ';' seen while depth_ > 0 marks the scan unsure. So does the word "atomic" anywhere, because a BEGIN ATOMIC body holds semicolons the server keeps together. The word check is coarse, but a missing place is better than a wrong one. Backslashes are the other trap. Whether they escape depends on a session setting I cannot see, so StatementStarts runs a second scan with escapes on whenever the text contains a backslash, and gives nothing if the two readings disagree. When they agree, either reading is right.

On the driver side, PlaceOf should prefer the server's position and fall back to StatementStarts indexed by the number of statements that finished. It should give nothing when that index runs past the list or the connection is gone. The tests should pin down several cases: a key violation after an empty statement and comments that contain ';', a function whose body has semicolons, a backslash string that reads two ways, and an atomic body. The last two should report only the batch. CopiesWithTheClient must behave exactly as before.